The struct that holds a run's choices is called StampStyle. It no longer fits, because it carries more than stamp styling: the creation time source, the output layout and whether copied files are skipped. Give it a name that says what it holds, so readers of the dialog, planner, previews and records don't take it for formatting only.

The dialog header includes naming/StampStyle.h. It returns a StampStyle from style() and takes one in buildForms and buildCreation. Elsewhere the same struct is read from settings through readStampStyle. It travels in NamingRule, PlanRequest and Preset, and it reaches startChanging, RecordWriter and NewNamePreview::setChoices. Its fields (form, pattern, creation, layout, skipCopied) are a run's full set of choices, not a stamp's look. Several variables that hold it are already called "choices", which shows the mismatch. I'm renaming the type to RunChoices and the header to naming/RunChoices.h, and the settings reader becomes readRunChoices. A type alias would leave two names in use, so I'm not adding one.

Behaviour must not change, so in this header I only touch the include and the three signatures. style() and Preset::style keep their names for now, so callers outside the renamed types don't move. Every include site, the tests and the benchmark need the new name. The existing tests that build the struct, including aggregate initialisation in TestNewNameOf, should compile and pass with only the type's name changed.